When a window is destroyed while its console text box has the focus, Caps Lock stays on. Focus on the console turns Caps Lock on, and leaving it should turn it off again. Closing the window must leave typing as it was before, not stuck in capitals.

The event filter installed on the window dispatches events to the window's own handlers: image buttons, text box viewports and so on. Focus-out on the console is what normally turns Caps Lock off again. During destruction, though, the window's view part is already torn down by the time the console loses focus. Its handlers cannot run, so Caps Lock is left on. A `view*` member can't tell me whether the object is still a `view`, so I keep a `QWidget*` to the same window. Calling `qobject_cast<view*>` on it returns null once the `view` destructor has run, while QWidget teardown is still going on.

In that state the filter does only one thing. If the object is the console captured at construction (`TextBox[0]`) and the event is `FocusOut`, it calls `kolde_sub::caps_lock_off()`. For every other event it returns false and touches nothing else. I store the console pointer up front rather than reading `v_->TextBox` late, since that member may already be gone. The test should give the console focus, destroy the window while it still holds focus, and check that `caps_lock_state()` is false. For that, the test needs to own the window through a `unique_ptr`.